When the side-panel stepping test finds the directed ring different from the turned chart lines, the failure report is hard to read. It should show both sets of lines as plain, readable text, so a mismatch can be located at once.

The check in SidePanelListsTheDirectedRingAfterProfectionsAndPrimaryDirectio compares PanelLineCopyList.Lines() with TurnedChartLines(TransitResultList.Lines(), arc) directly with EXPECT_EQ. Those values are Qt string lists. GoogleTest probably has no printer for them, so on failure it prints opaque bytes instead of the lines. That makes a broken ring hard to diagnose. The same problem shows up in the date-typing tests, which compare QStrings and are moving to std::string for the same reason.

I can join each list with '\n' and convert it with toStdString(). Then gtest compares two std::strings and prints a readable multi-line diff. This is cheaper than registering a PrintTo overload for the Qt types, and it matches the approach in the other tests. Joining keeps the equality meaning intact. The line count is already checked separately against TransitResultList.Count(), so any difference in line content or order still fails, and the `what` label stays attached.